The main program still runs menu and toolbar commands through a long switch keyed on the resource-file command ids, while the core command table already names every command with its own ids. Callers, tests and the screenshot tours therefore have to use the resource ids to run a command, even though actions and enabling logic already speak in command-table terms. I want the application wiring to run commands by their command-table ids only. It should also be possible to ask whether a given command has a handler. Behaviour must not change: without a document, only About and Exit do anything.

Today AppWiring::OnCommand looks up the session and handles res::CmdAbout and res::CmdExit first. It then returns if there is no session. After that, one switch covers the help commands and a second switch covers everything else, all keyed on res::Cmd* ids. IsEnabled also uses res::CmdAbout and res::CmdExit in its no-document branch. Meanwhile PrintPapers and Results already ask IsCommandEnabled with cmd::FilePrintPapers and cmd::Results. So this one file mixes two numbering schemes for the same commands. Its include of gui/ResourceIds.h exists mostly for the command constants.

I could keep the switch and just rename its case labels to cmd:: ids. But a switch gives no way to ask "is this command wired?" without repeating the list. I would rather build a map from command id to handler once, when the wiring is constructed. Two small helpers keep the entries short. Bind stores a plain handler, and BindOnDocument wraps a handler that takes a Session& so it only runs when GetSession() returns one. The no-document rule then lives in one wrapper instead of an early return. OnCommand becomes a find-and-call, and Handles answers the question the switch never could. BindCommands runs in the constructor body, so shell and app already exist. The lambdas capture this and read frame, printing and the other members when they are called, not when they are bound. That matters because frame is probably still null at that point.

The behaviour I must keep: About and Exit run without a session. Exit still guards frame for null. Every other command, help included, stays a no-op without a document, as the early return made it before. An unknown id still does nothing, as the old default branch did. FileNew still refreshes views only when app.OnFileNew() succeeds, and it ends the history. Open, Save and SaveAs end the history too. PrintPapers and Results keep their IsCommandEnabled checks inside the handler. Settings and Options still commit the pane before their sheet opens. One deliberate addition is a do-nothing entry for cmd::FilePrintSetup. The printer is chosen when the page prints, so the command is never available, but it should still count as handled. HelpFinder and DefaultHelp both open the contents page, as they shared a case before.

I still need to check that the cmd:: ids really are the ids the frame's QActions carry. The Russian test finding a QAction by cmd::Exam suggests they are. If they differ, dispatch would silently stop. The header needs the handlers member, with a type that has contains and find. It also needs declarations for Bind, BindOnDocument, BindCommands and Handles, plus whatever include provides the cmd:: names. The include of gui/ResourceIds.h can probably go from this file once nothing here uses res:: any more.

Callers elsewhere have to switch over: the tours call frame.RunCommand with cmd::FileNew, cmd::Settings, cmd::Exam, cmd::Jump and so on, and the harness's Run and Enabled take cmd::FileSave and cmd::Registration. Those files need the command-table header. Any other code that passes res::Cmd* into OnCommand also still needs a search, because it would now reach no handler.

A test should run each command by its cmd:: id and check the same effects as before. It should also check that with no session only About and Exit act, and that an unbound id is ignored. Handles should be true for every command the menus expose, including Print Setup.